The program's own Qt dialogs fall short in two ways. First, a message box cannot say which button is the default. A question like "Erase?" with Yes and No should have No under the Enter key, so that a slip of the keyboard does not erase anything. Second, the save dialog accepts a file name whose folder does not exist. When asked, it should refuse such a file with a warning saying the folder does not exist and stay open so the user can pick again. A file in an existing folder should go through as before. Both behaviours need tests against the real Qt dialogs.

Today TQtDialogs::MessageDlg takes the text, the kind and the buttons, builds a QMessageBox, sets its standard buttons and returns whatever exec gives. Nothing names a default button, so Qt picks one itself, likely the affirmative button. For a destructive question that is the wrong way round. ChooseFile builds a plain QFileDialog and returns the chosen path without checking whether its folder exists. A later write into a missing folder would then fail well after the dialog has gone.

For the default button, the seam's MessageDlg gets a Default argument of the same button-set type, and the free MessageDlg wrapper passes it along. In the Qt implementation, a small StandardButtonOf maps the flag to a QMessageBox button, and setDefaultButton is called only when Default is nonzero. Existing callers that pass nothing keep Qt's choice. The scripted seam used in tests, and every other override, probably has to take the new parameter as well. That needs a look across the project.

The folder check is harder. It has to run while the dialog is still open, so that the user can correct the choice. A check after exec returns would mean reopening the dialog, and it would lose the user's place. I plan to subclass QFileDialog and override accept(). If PathMustExist is set and the first selected file's folder is missing, accept() shows a warning through Dialogs().MessageDlg and returns without accepting. A native dialog closes before accept() has any say, so the subclass turns on DontUseNativeDialog, but only when the check is asked for. Other dialogs stay native. The warning goes through the seam, so scripted tests can answer it too, and it uses FolderOfPathExists from the platform layer rather than a new helper.

Testing this against real modal Qt widgets needs something to drive them. I'll write a small TModalDriver in the test file. A 10 ms timer looks at QApplication::activeModalWidget() and hands it to a callback through a singleShot of its own. This matters because the refusal opens a nested message box from inside accept(), which in turn runs inside the callback. A driver that acts inline would block, and the nested box would never be answered. An FActing guard stops the driver from re-entering the widget it is already working on, while still letting it reach the warning box on top.

The first test asks "Erase?" with Yes|No and No as the default. It presses Return on the box and expects mrNo, and it also checks that defaultButton() was the No button. The second test works in a temporary directory. It types a path under a missing "missing" subfolder into the dialog's fileNameEdit and invokes accept directly. It records that the dialog is still visible afterwards, that exactly one warning came up, and that the warning's text contains "does not exist". Then it types a path in the existing directory and expects ChooseFile to return it. Finally it confirms that the missing folder was never created as a side effect.

Edge cases: an empty selection falls through to QFileDialog::accept. When the option is off, behaviour is unchanged apart from the subclass being in place. The warning names the absolute folder taken from QFileInfo, so a relative name still shows where it would have gone.